A message handler that receives datagrams on a socket logs about ten lines per message, and each line goes out as its own write. Storing ended calls can also block on the database while those log lines sit behind it. After a database stall, the backlog on the socket is drained only a fixed number of messages per event, so it takes many timer rounds to clear. Logging should be batched per socket event and a backlog cleared promptly. A socket that never runs dry must still leave room for the timer.

Today register_sock_callback reads at most MAX_BATCH datagrams per SOCKIN event. It passes i == 0 to receive_datagram to mark the first read, and stops on RECV_NONE or on an error from the first read. handle_datagram processes each message, acks it when process_message returns positive, and then always calls store_ended_calls. Every log line is written on its own. A count cap does not fit well: it makes a long backlog after a database stall drain slowly, yet it still gives no time guarantee when messages are slow to handle. I plan to loop until the socket runs dry and bound the loop by elapsed CLOCK_MONOTONIC time against BATCH_BUDGET_MS. The first read is tracked with a boolean instead of the counter. The whole event is wrapped in utils::log_batch_begin and log_batch_end, so the lines from many messages go out in one write.

There is one catch. store_ended_calls may block on the database, and log lines held in the batch would then be delayed behind it. So in handle_datagram I flush the batch before storing and reopen it afterwards. I also store only when h->m_ended is non-empty, which skips the flush on messages that end no call. The budget check runs after each read, so the first message read is always processed. The utils batching functions and the BATCH_BUDGET_MS constant still need to exist and be checked. Tests should pin down three things: a backlog empties within one event, a flooding socket yields once the budget is reached, and log output still appears before a blocking store.